Several form sources each keep private copies of the same helpers: the plain white row colour, the pink "being deleted" row colour, and a check that a text is a stored-format date. Other names, such as the ticked-row colour and a small event-yield helper, also recur from file to file. When these sources are compiled together as one unit, the repeated file-local names clash and the build fails. The tax invoice form should build cleanly in that setup, with its row colours and date validation behaving exactly as they do today. It should also stay consistent with the other forms.

Today the tax invoice form defines its own file-local helpers inside an anonymous namespace. There are three colours: kTicked (255,255,192), kWhite (255,255,255) and kDeleting (255,192,192). There is an isDate helper that accepts a text only if it is exactly ten characters long and parses with StoredDateFormat. There is also yieldToEvents, which wraps QApplication::processEvents. kWhite is used after clearing the sheet, after loading candidates or the register, on untick, after a delete, and as the unticked colour when retry rows are re-ticked after printing. The candidate loader and RecordAndReadRow use isDate to reject bad dates with MsgNotADate.

The trouble is that an anonymous namespace only separates names across translation units. The deal list form declares an identical kTicked and an identical isDate. The address list, the payment-decision form and the charge form each carry their own kWhite or kDeleting equivalents. Once these files are merged into a single compilation unit, those definitions collide. Renaming each copy would hide the symptom but keep five copies of one idea. So I mean to use the shared definitions the other forms are switching to: PlainRowColor for white, DeletingRowColor for the delete highlight, and IsDateText for the date check. I still need to confirm that their values and semantics match what I am dropping. PlainRowColor must be exactly white and DeletingRowColor exactly (255,192,192). IsDateText must still demand ten characters and a valid StoredDateFormat parse, not a looser parse. Otherwise a nine-character or reordered date could slip past the MsgNotADate guard.

That leaves kTicked and yieldToEvents, which are specific to this form but could still clash. The deal list has a kTicked with the same value, so sharing it is tempting. However, I am not adding new shared constants here. I'll put both in a nested namespace, tax_local, the same pattern the address list uses with addresslist and the charge form with charge. The call sites in SetTick, ChkAll_Click, btnPrint_Click, PrintTaxInvoices and RecordAndReadRow then need the tax_local qualifier. The unqualified names would no longer resolve, so the compiler will catch any I miss. kDesignedRows and kStatus stay as they are. Whether they can clash with other files' names still needs a look, though kDesignedRows in the address list is 499 rather than 500 and would collide too. I should check how that file handles its own copy and whether this one needs the same treatment.

On behaviour: the colours must not change anywhere. A row being deleted should still turn pink during the confirmation and return to white afterwards. Toggling a tick via double-click or ChkAll must still alternate between the pale yellow and white. After a print run, rows that were not printed should be re-ticked and the printed ones unticked to white. The double processEvents between the two invoice copies should stay as two calls.

The header that provides the shared names must be reachable from this file. The address list adds an include for the date-box header to get its mask. I need to check which header declares PlainRowColor, DeletingRowColor and IsDateText, and make sure this file includes it, directly or through an existing include.

A test should pin down the date rule at its edges. It should accept a valid ten-character date in StoredDateFormat. It should reject the empty string, a nine- or eleven-character text, and an impossible day such as the 30th of February. The colours should also be checked by value. A build with the forms combined into one unit is the real check that the clash is gone.